Every benchmark binary repeats the same Google Benchmark startup sequence at the end of its own main(), and the copies have already drifted: one slides benchmark skips the check for unrecognized arguments. I want one shared entry path so all benchmarks behave the same way and future tweaks land in one place.

Right now this file's main() checks for the --tp-udp-receiver child mode. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs RunSpecifiedBenchmarks and Shutdown. Another benchmark with a --tool= dispatcher uses the same block. The slides drawing benchmark omits the unrecognized-argument check, so a mistyped flag is probably ignored there without complaint. That drift is the reason for this work.

I'll add a small shared header in bench that provides RunBenchmarkMain(argc, argv), holding the complete sequence including the unrecognized-argument check. Each main() will keep its own child-process or tool dispatch first and then return RunBenchmarkMain. I'm not switching to benchmark's stock main macro, because these binaries need their custom pre-dispatch. The exit code for bad flags should stay 1. The slides binary will start rejecting unknown flags, so whatever launches it needs a look in case it passes extra arguments. A test should confirm that an unknown flag makes each binary exit nonzero and that the child modes still work.